The packet-writing code in the orvak namespace mixes two naming styles. Helpers such as mpi_bit_count, write_word, write_long and write_user_id_packet use snake_case, while their neighbours (hasValidLengths, writeAll, putMpi, writePublicKeyPacket) use camelCase. The reader side and the time conversion helpers have the same split. Callers in the tests and the command-line tool have to remember which style each function uses. I want the namespace's free functions to follow one camelCase convention. Behaviour and the bytes written must not change at all.

In this file, mpi_bit_count skips leading zero bytes and returns the bit count of the rest. write_word emits a big-endian 16-bit value, write_long emits two such words, and write_user_id_packet writes the user-id packet. They sit right next to writeAll, putMpi and writePublicKeyPacket, which are already camelCase. The mix is leftover inconsistency, not a deliberate split. Read and write helpers across the namespace share the same problem: read_word, read_long, read_packet_length, skip_packet, read_public_key_packet, time_to_calendar and calendar_to_time.

I will rename these to camelCase: mpiBitCount, writeWord, writeLong, writeUserIdPacket, and their reader and time counterparts. I will not add snake_case aliases or forwarding wrappers. Nothing outside the project should depend on names inside orvak, and keeping both spellings would leave the inconsistency in place. This is a pure rename. Function bodies, the putMpi arithmetic, the header length comment and every return code stay exactly as they are.

Every call site has to move with the rename. Inside this file that means putMpi, writePublicKeyPacket and writeLong's calls to writeWord. Elsewhere, the tool's describe, parseDate and addCommand call mpi_bit_count and the time helpers, the reader calls its own helpers, and the tests call several of them. The declarations in the shared header need the same renames, probably in the header that declares PacketBuffer and the orvak helpers, so I need to check that. The global write_public_key_packet, AddPublicKey and free_publist used by the tests are outside the orvak namespace. I will leave them alone and look at them separately.

The existing tests are enough to pin this down once their spellings are updated. PacketsAsWritten checks mpiBitCount on a null pointer with length 0, on three zero bytes, and on {0x7F, 0xFF} giving 15. It also checks that the written length field equals the body size. The TimeStamps tests check boundary values and round trips through calendarToTime and timeToCalendar. RingWalk compares loaded records against ones built by repeated insertion. If these all pass unchanged apart from names, and the project compiles with no leftover snake_case references, the rename is complete.